The main-window tests have two gaps. The Ctrl+wheel zoom test only checks that the point under the cursor stays in place, so it would still pass if the wheel did not zoom at all. The close-with-unsaved-work test covers "Save, then cancel the file dialog" and the later successful save, but never a plain Cancel answer to the save question. Both need covering. Other shell tests also want to send Ctrl+wheel events, so that helper should be shared test support instead of a private copy in this file.

Today the zoom test loops over notch counts of 1, 2, 1, -1, -3, 2. For each step it reads the picture position under paint-box pixel (230, 170), sends a Ctrl-modified wheel event through a file-local CtrlWheel, reads the position again and requires it to move by at most one pixel. A wheel handler that ignored the event would leave the position unchanged and pass every step. So before each event I record w.Doc().Zoom, and afterwards I require the zoom to have risen for a positive notch count and fallen for a negative one. None of the steps has zero notches, so the two-way check holds for all of them. I also cut the failure message down to the current zoom. That identifies the failing step, and the long before/after coordinate list adds little.

CtrlWheel builds a QWheelEvent with an angle delta of 120 per notch and Ctrl held, then sends it with QApplication::sendEvent. I move it into the shared test-support header in the velmora::test namespace and give it a short comment. That header must now include QApplication and QWheelEvent. This file drops its local definition and its QWheelEvent include, and the call sites stay the same. Any other test that used its own copy should probably switch to the shared one, which still needs a look.

The close test starts with the save-question hook answering Save. I start it with Cancel instead. The first close must then return false and leave the window visible. Next I switch the answer to Save and keep the existing timer that rejects the file dialog, so the "Save, then cancel its dialog" path stays covered. After that comes the already-tested path where the dialog is filled in, close succeeds and closing.BMP exists on disk. The hook records every question in `asked`, and the new first close asks once more, so the expected count goes from 2 to 3. The Discard part afterwards stays as it is.

Each zoom step must now pin two things: the zoom moves in the direction of the notches, and the point under the cursor stays within one whole pixel. Scroll positions are whole pixels, so one pixel is the right tolerance. For closing, the test must pin that both Cancel and Save-then-cancel keep the window open, and that the question is asked once per close attempt.